Extracting or testing an archive made of many small entries is slow: every entry pays its own reads from the archive, even though the entries lie one after another. Reading should instead take in the bytes of an entry together with those of the entries that follow, so the next small entries of the same extract or test run come from memory. Results must not change. Bytes read in one run must never serve another run or another stream, because the archive may change between runs. Spanned archives must keep extracting correctly.

Today the unpacking buffers are a private struct holding ReadAhead, Packed and Unpacked, kept from entry to entry only to avoid allocations. TEntryReadAhead resizes ReadAhead and reads the one entry's header and data, and a little of what follows, in a single call, using pread for a handle stream. Nothing carries over, so the next entry reads again. On top of that, ExtractEntryToStream always calls PositionAtEntry, which seeks the archive stream to the entry's local offset before ExtractItem runs.

I want the read-ahead buffer to remember what it holds: where the bytes start, how many there are, which stream they came from, and which run read them. TEntryReadAhead lives in an anonymous namespace in the unpacking unit and has to reach that state through TZipArchiverVesk::TUnpackBuffers, so the struct becomes public and gains those fields. FUnpackBuffers moves below it so the type is declared before the member. On a miss in a run, the reader fills at least a block of ReadAheadBlock bytes. Run 0 means nothing is kept. The run serial is FReadOnlyRunSerial, which the base bumps around extract and test runs only, so a later run or an update cannot reuse stale bytes. Checking the stream pointer stops bytes from one volume or stream answering for another.

Since the reader now reads by the entry's offset, the seek in ExtractEntryToStream is wasted work. I split PositionAtEntry so that opening the entry's volume stands on its own, and add a hook, ExtractItemFindsItsEntry, that tells the base to skip the seek. That holds only for single-file archives, so the override returns FSpanningMode == smNone. With spanning I keep the existing positioning, because I am not sure the offsets match each volume's stream. Tests should cover many small entries extracted and tested with identical output, an entry crossing the end of the buffered range, two extract runs with the archive rewritten between them, and a spanned archive.